When the serial thread opens a remote port, Open blocks until the connection is made. That stalls the thread's event loop during a port scan or a reopen. The remote connection should be made in the background, so the scan's timeout or the reopen's timer can pick it up once it is ready. A failed connection should still be reported like any failed open.

The TSerialThread constructor already sets the port's write timeout to 0, so writes are never waited for inside the port; the event loop waits for the end of the last write instead. A remote port's connection has no such setting. Open waits for it by default, so the thread sits in Open while a remote link comes up. The port class now lets Open return at once while the connect goes on off the thread. A later Open collects the result, or its failure. I turn that off here with SetWaitForConnect(false), next to the write timeout, and extend the comment to cover connections.

Moving the whole open onto a worker thread would be the other route, but the port already supports deferring, and the state machine already has timeouts, so I use those. OpenPort must also return early when OpenPending is true. That way a pending connect is treated neither as opened nor as failed, and the state's timeout comes back for it. Whether the reopen timer also tolerates a pending state still needs a look. A test should open a slow remote port and check three things: the loop is not blocked, the open is marked only after a later Open succeeds, and a connect failure is logged like any failed open.